The metrics file written when the server shuts down is incomplete. The final report, which is the one that should carry every counter at its last value, drops the admin-port and query-port series entirely. Anything scraping the file sees those series vanish at shutdown instead of ending at their true totals, so the last minutes of admin and query traffic are lost. The shutdown report should keep every series that earlier reports had, with counters only ever growing, as long as the admin port was opened at start-up. It should also still pass promtool.

Today `shutDown` first resets `context.listingResponder`, then stops the admin server's listening, deletes `context.adminServer` and sets it to null, notifies players, and only then calls `writeMetrics(context, false)`. By the time `takeMetricsSnapshot` runs, the listing responder is gone and the admin server pointer is null, so both the query and admin port entries are skipped. Even if the admin server object were still alive, the snapshot only includes it when `isListening()` is true, and we have just stopped it. So there are two causes: the teardown order, and a condition that ties reporting to the port's current state rather than to whether it ever existed.

The simplest idea would be to write the final report at the very top of `shutDown`. I don't want that for the admin side. I would rather stop admin listening first, so no more admin datagrams can arrive and the counters really are final, and keep the existing log message order. That means the snapshot can no longer use `isListening()`. Instead I'll record in `ServerContext` that the admin port was opened at start-up, as `adminPortOpened`. I'll set it in `startAdminEndpoint` right after the "Could not start admin server." early return, and report the admin series whenever the server object exists and that flag is set. This also makes every report consistent: a port that opened stays in the output for the process's whole life.

For shutdown ordering, I'll stop admin listening, notify players, write the final metrics, and only then reset the listing responder and delete the admin server. The notification already came before the metrics write, so that order stays the same. The query port series is probably guarded by `listingResponder != nullptr` in the snapshot, so keeping the responder alive until after the write is enough there. I'll add a comment saying why the teardown has to come after the report, so nobody reorders it again.

Edge cases. If the admin port fails to open, the flag stays false and no admin series appears, which matches what earlier reports would have shown. If the port opens but no `AdminPassword` is set, the flag is already true before that return, so the series still appear. That is right, since the port is bound and counts traffic. When admin is disabled, `startAdminEndpoint` is probably not reached and the flag stays false.

The test should enable `MetricsFile`, `ASE` and the admin port, wait for `zevserver_up 1`, and parse that first report into series-to-value pairs. It should then send one admin login and expect a `kJoin` reply, send three `'s'` queries to the game port plus 123, and stop the daemon. For the last report it should check that `zevserver_up` is 0. Every series from the first report must still be present: a missing series reads -1, which fails a `>= 0` check. Any `_total` counter must be at least its earlier value. It should also check the exact counts: admin received 1, query received 3, query replies sent 3.

Sent counts on the query port can be higher than 3 because of master heartbeats, so I'll assert at least 3 there and at least 1 on the admin side. Finally, promtool must report no problems with the file.